A parcel notification that the desktop has already closed can still choose that parcel if a late "default" action arrives for its id. Once the desktop reports a notification as closed, its id should stop choosing anything, while notifications that are still open keep working. Otherwise stale clicks can jump the window to the wrong parcel.

The app probably keeps a map from notification id to parcel and answers ActionInvoked by setting `form->cur`. It never listens for NotificationClosed, so an entry outlives its notification. I want the closed id dropped when that signal arrives, not a timer or a cap on the map, because the desktop's own report is the only reliable sign that the notification is gone. Any close reason should count. The fake desktop in the test needs a `close(id)` that emits NotificationClosed on the standard path and interface, with reason 2 (dismissed). In the existing two-notification test I close id 1 and then click it. After a short wait, `cur.id` has to stay empty. Then clicking id 2 must still select its parcel, which shows that only the closed entry is forgotten.

The test about what the window remembers from its own answers could probably be disturbed by background watching in `bookWatch`. I still need to check how that interacts with this change. For now I make `foregroundBusy` return true there, so the background keeps still and what that test asserts depends only on the window.